When a program on the pseudo-terminal changes its line settings while no RFC 2217 client is connected, the virtual port dereferences a missing session, which can probably crash it. It should just keep the learnt settings and tell a session only when one exists.

Three places react to a change in the line state. `reconfigure` and `changeLine` both check `if (session)` before calling `session->settingsChanged()` and `updateWatches()`. `lineChanged`, which runs when settings are learnt from the program side, records them with `serialLine.setLearnt(learnt)` and then calls the same two things with no check. A program reconfiguring the tty before any client attaches therefore reaches a null session. I could add the missing check in `lineChanged` alone. I would rather move the whole check-then-notify step into one private helper and call it from all three places. The same block was copied twice and then left out once, so one shared spot keeps the next caller from forgetting the guard.

The helper also needs a declaration in the header. Behaviour with a session stays as before. Without one, `updateWatches` is skipped, which the two guarded paths already did. The learnt settings are still stored in `serialLine`, so a later session can probably pick them up. A test should change termios on the pty with no session attached and check that the port stays up and keeps the learnt framing. It should then repeat the change with a session and check that `settingsChanged` fires.